When writing a change to our log fails, that change is lost, and the next successful append goes in without it. Later changes may depend on the missing one. A failed change should be kept and written before any newer change, so the log never has a gap.

Today `Storage::append` writes the change straight to our log file under `changes_dir_ / own_name_`. It opens the file lazily with O_EXCL when `fd_` is negative. If that write fails, the error goes back to the caller and the change is simply dropped. A later append can then succeed, and readers of our log see a record that depends on one that never arrived. Retrying at the caller is fragile, because every caller would have to remember the failure. So I move the write itself into a private `write_record` and give `Storage` a queue, `unsaved_`. `append` pushes the new change onto the queue, then writes queued records in order and stops at the first failure. It erases only the prefix that was written and returns the last result. Order is kept, and nothing later is written past a failed record.

One edge case is a failure partway through a backlog. The written records leave the queue, and the rest stay in place with the new change at the back. The header comment has to say this, because an error return no longer means the change is gone. Whether `write_record` leaves `fd_` and `written_` in a state that is fine to retry still needs a look. A test should make one write fail and then let the next append succeed. It should then check that both changes appear in order and that nothing is written twice.